The update test helper cannot be pointed at anything but a fresh TFreshClam, so tests cannot drive the signature-network service through it. Its recorded outcomes also only recognise the general update messages, not the network's refusal, cool-down, missing-patch or missing-updater messages. Tests need both to check how a refused or rate-limited mirror is reported.

StartUpdate always wraps a new TFreshClam in the service pointer, attaches the record, and starts it on the given databases. TUpdateRecord::Outcomes builds its regular expressions from UpdateOutcome::All alone, splitting each format on %1/%2 and escaping the pieces. A message from the signature-network service, such as the 403 refusal or the Retry-After cool-down, therefore matches no shape and drops out of Outcomes, so a test cannot assert on it.

I let StartUpdate take an optional IFreshClam* Instance that defaults to nullptr and falls back to a new TFreshClam. Existing callers stay unchanged, and tests can hand in the network service. The wrapping pointer takes ownership of whichever object is used. For the outcomes, I include the network header and match against UpdateOutcome::All + NetworkOutcome::All, which means NetworkOutcome needs its own All list. CoolDown has a %1, so the same splitting handles it. Tests should check that a mirror returning 403 or 429 without a range header yields the Refused or CoolDown outcome in the record.